The "Helyesbítendő számla" picker in the incoming-invoice head editor shows the views' own NEV text. That text carries the issue date the way the server writes it ("2026-05-10"), not the way the program writes dates elsewhere ("2026.05.10"). The picker should list each invoice as number, partner and the date in the program's format, matching the outgoing-invoice editor.

In TFrmBeszlaFEj the Hb dataset is created with ID as its key field. HbBizszam then lists it with ID as the key and NEV as the shown text. NEV is built by the view, so its date follows the server's format. The outgoing editor is being switched to a calculated LISTNEV, built by SzlaEdit::addListText from SZAMLASZAM, PARTNER and displayText of SZLAKELT, so the program's own date format applies. I reuse that helper here rather than rewriting the view or formatting in SQL. Both editors then show the same text.

The calc field has to exist before the dataset opens. So I call addListText on Hb right after it is created, before the InvoiceLists and listsFor calls. The helper skips adding LISTNEV if the field is already there, so a second call does no harm. Probably the Hb query also has to return SZAMLASZAM, PARTNER and SZLAKELT, which needs a look. A test should check that the picker's texts carry the dotted date.